A SQLite database from an older program, opened read-only, cannot be brought up to date. Searching in it should still work even though its full-text index and triggers are outdated or missing. Today search counts it as indexed whenever a table named sprav_fts exists, even if that index is out of date.

Today SearchIndex::indexed asks sqliteIndexPresent on SQLite, which only checks sqlite_master for a table named sprav_fts. That answer is fine after ensure has run on a writable file. A file opened read-only never gets ensure's fixes, though. If it carries an older sprav_fts whose triggers differ from ftsTriggers(), the index may not match the records, yet search would still trust it. sqliteIndexCurrent already compares the triggers with what ftsTriggers() wants. So I return it instead and drop sqliteIndexPresent. An outdated index then sends search down the plain, unindexed path, and a comment should say so. The PostgreSQL branch stays as it is.

The companion SortKey work falls back to ordering by f, io and id when sprav_order is missing. The older-database test strips every trigger and the tables sprav_order, sprav_fts, phone_fts and sprav_mail_fts, then opens a copy read-only. It should check that listing comes back in code order, and that a name search and a phone-digits search both find the record.